The site builder deletes any GIF that lies beside a JPEG of the same name. It assumes the GIF is an old inline copy, but it may be the user's own picture, and losing it is unacceptable. The GIF should stay on disk untouched. It should still be left out of the generated pages, so that the JPEG alone is processed and listed for the pair.

Today PrepareGifPictures walks a directory's items. For each ".gif" it builds the matching ".jpg" path by replacing the extension. If that JPEG exists, it unlinks the GIF; otherwise it de-interlaces the GIF when it is interlaced. Meanwhile IsPictureFile accepts every ".gif" regardless of a twin. So the only thing that stops the pair from becoming two entries, with the same inline image and detail page, is the deletion. If I simply drop the unlink, photo.gif would start being processed and listed alongside photo.jpg. The exclusion therefore has to live in IsPictureFile. I'll factor the twin test into a shared HasJpegTwin helper that returns false for non-GIFs, so both places agree. PrepareGifPictures then skips twins entirely: it neither deletes nor rewrites them. Whatever else calls IsPictureFile, such as counting and progress, probably picks up the exclusion for free, but that still needs a check.

The twin lookup only checks for a ".jpg" file. A GIF beside a ".jpeg" is still treated as a picture, as before. The test should write photo.jpg, photo.gif, an interlaced anim.gif and an inline keep.gif. It should then pin down several things. The twin's bytes must be unchanged. The counts must come out right: stats.Pictures is 2 and the progress step count is 2. index.html must list photo.jpg but not photo.gif. Interlaced GIF handling must stay as it was.